The benchmark checks that our backup copy matches the source only once, right after the initial copy. After the churn rounds that delete old files and add new ones, nothing checks the copy. A sync that drops or mangles new or changed files would still print good timings. The churn section should also confirm, and report, that every live source file is present in our copy and identical.

Today `same` is a const bool set once by running `diff -r -q` between `tree.root()` and `ours + "/Tree"`, and the program prints "copy identical to source". The churn section then runs rounds of deletes and adds, measures the no-change run against the earlier one, and counts index rows. It never compares the trees again. A plain `diff -r` at that point would always fail, because our copy keeps files that were deleted from the source. So the check has to ignore exactly that kind of difference: the "Only in <ours>/Tree" lines. Any other output counts as a failure, meaning a file only in the source or files that differ.

I pipe the diff output through `grep -v` on that quoted prefix and then `grep -q .`. The check passes when grep finds nothing and exits non-zero. I drop the const from `same` so the churn result can be folded into it, and any later use of `same` for the exit status probably picks this up without further edits, though I still need to check that. I also print a yes/NO line next to the other churn figures. One edge case: "Only in" lines for subdirectories inside our copy also start with that prefix, so they are filtered too, which is what I want. The prefix goes through `quote`, so paths with spaces still work. A useful test deletes a live file from our copy, or edits one, and checks that the line reports NO.